Checking or restoring a shop database goes wrong when a write-ahead log lies beside the file. The check opens the candidate where it lies, so a backup on a read-only medium such as a CD or a locked USB stick cannot be checked or restored. Any log found beside a file is played into it, even when it is stale or belongs to another file, which can silently change or damage the restored data or the old file kept aside. A candidate should only ever be read, only a file's own log should count, and the user should be told what was left out.

Today VerifyDatabaseFile opens the candidate in place and relies on NothingLeftBeside to remove any empty log or index that the look created. That still needs write access to the candidate's folder, and a log already lying there is read as part of the file. For a replace, CopyClosedFile copies source and whatever log sits beside it, then folds that log into the copy. SettleLiveFile opens the live file with the key and lets the last connection fold in whatever log is beside it. Neither step asks whether the log belongs to the file, so a stale log, or one copied over from another shop, ends up in the data.

I want every look and every fold to happen on copies in a private scratch folder, with the candidate and its log only ever read. A log comes along only when it is the file's own, which the own_log.h logic decides. A log that is older than the file, belongs to another file, or would damage it is left out. On the live side, only its own log is folded into the old file before it is kept; any other log is set aside under a dated name rather than deleted. Whatever is left out or set aside has to reach the user, so ReplaceOptions gains a notice string with one line per item.

VerifyDatabaseFile needs a place to put its copies. The caller may pass a workFolder. With none given, the copies go beside the candidate when that folder accepts files, and otherwise to the temp folder. CheckRestoreCandidate should pass the program folder, because the candidate may sit on a medium that accepts no files. OptimiseBackupFolder passes the backup folder. ReplaceAndUpgrade forwards the notice. The header comments must describe the new contract.

Tests should cover these cases: a candidate in a read-only folder verifies and restores without anything being written there. A foreign or stale log beside the candidate is not folded in, and the notice says so. A foreign log beside the live file is set aside and the kept old file stays whole. Nothing is left beside dbPath afterwards. On any failure dbPath keeps its old content.